In the Chinese UI, the file dialog's type column still shows English words such as "Folder", "Drive" and "Shortcut", because the toolkit's own Chinese translations leave them out. These entry kinds should appear in Chinese like the rest of the dialog, and a test should check it.

Right now the translation setup loads qtbase_zh_CN from the toolkit's translations path and installs it, deleting the translator if loading fails. That catalogue has no entries for the QAbstractFileIconProvider kind strings, so the type column stays in English. Type names also follow the default QLocale, not the system one, so the default locale probably needs to be set to Chinese (China) too. I'll add a small extra translator that answers only the QAbstractFileIconProvider context with a fixed table (Folder, File Folder, Drive, Alias, Shortcut, Unknown) and returns an empty string for anything else, so the real catalogue still covers everything it does have. It overrides isEmpty to return false so it is not skipped. I'll install it only when the main catalogue loads, so the app stays fully English or fully Chinese rather than mixed.

The existing dialog test already checks Chinese labels in the save dialog. Right after that check I'll assert that QAbstractFileIconProvider().type() for QDir::tempPath() returns "文件夹". The temp path is always a directory on any platform, so the assertion is stable, and it covers the gap table.